LEF/DEF fences can now take other shapes than the single one they are sized to. The fence_aspect setting in fl.prm gives the range of height over width. The end-to-end test on the bundled design never runs with that freedom, so nothing checks that a tall or flat fence still holds all its cells and gives valid tier DEFs. I want that test to also run the design with a wide aspect range (1/10 to 10) at a high utilisation (90 %), with the partition file. The runs it covers today must stay as they are.

The test now walks nested loops over tiers {1, 2, 4} and with_partition {false, true}. A continue keeps the partition file for two tiers only. The fl.prm line is built inside the loop: the via grid settings are always there, and bond_layer 1 is appended only for four tiers. Each run is checked the same way. It must complete, report 48 components, 6 pins and the two left-out spacers, and write the block map entries. The tier DEFs must read back, with the pads on tier 0 and the via and bond-layer pins matching the tier count. For two tiers without a partition the result is also rendered to a PNG.

The new run needs its own fl.prm text: fence_aspect 1000 (hundredths, so a ratio of 10) and fence_utilization 90. It uses a combination the nested loops skip, one tier with the partition file. Adding a further condition to the loop filter, and another conditional to the parameter string, would make it harder to see which runs happen. So I will replace the loops with a fixed table of (tiers, with_partition, prm) tuples. The four existing runs become rows carrying their exact parameters, and the fifth row holds the fence case. Structured bindings in the range-for keep the body almost unchanged. The header needs tuple included.

The via settings move into a shared string for the first four rows. The layers keyword is then appended after the row's parameters, so bond_layer 1 now comes before layers rather than after. I should check that ExamplePrm and the keyword reader take fl.prm entries in any order. I expect they do, since they are keyword pairs. The fence row leaves out the via grid, because with one tier there are no vias to place. The trace message gets the prm text, so a failure says which row it came from.

For the fence row, the existing checks carry over unchanged and still say the right thing. With tiers == 1 the tier-0 DEF should have no __via1 nets and no metal1 or metal3 signal pins. ExpectTierDefsReadBack still needs every component on one tier, which is what shows that a stretched fence kept its cells. The render step stays limited to two tiers without a partition, so it runs once as before. I still need to check how the partition file behaves with one tier. Probably every group simply lands on the single tier, but if the reader rejects tier indices above zero for one layer, the row would fail for an unrelated reason.

The case is meant to push the fence code hard. It allows ten-to-one fences at 90 % utilisation, which leaves little slack. The sizing code caps a fence's height by how much its rows lose to alignment and to the widest cell. It also holds each fence to whole sites and rows and to its largest cell. A flat fence narrower than a cell, or a tall one whose rows cannot hold its cells, should then show up as a failed run or a component missing from the read-back DEFs. The 90 sits under the keyword's limit of 99, and 1000 sits inside its 100 to 10000 range.

The test should pin down that all five rows complete with the same component and pin report and block map lines. The single-tier and two-tier rows must not gain metal1 pins. The extreme-aspect row must produce tier DEFs that place every component. A comment above the test will list the rows and say why the last one exists.